Each block model builds its reply frame by hand. It writes the status byte and the data words into fixed byte positions through the shared word helpers. The PGS block model does this too: it ORs status bits together and puts thresholds, voltage, converter value and version into raw offsets. That spreads knowledge of the reply layout across every model. It also means the models and the protocol side can drift apart without anyone noticing. The PGS model should describe its reply in terms of named fields and flags and leave the byte layout to the protocol's encoding. The bytes it emits must stay the same.

Today `PgsBlockModel::status()` builds a byte by OR-ing `SensorStatus` bits. These are `On`, `Propane`, `SettingsError`, `CircuitFault`, `Threshold1`/`Threshold2` while sensing, and `SetUp`. `answer()` then takes `replyFrame(Block::Pgs, code)` and fills the frame directly. Status goes in byte 2. The threshold words go at offsets 3 and 5 for the read and apply codes. The version goes at byte 6 for `On`. Voltage and converter value go at 3 and 5 for the other codes when readings are carried. The layout is duplicated knowledge: the protocol side already defines a PGS reply, and the model re-derives it byte by byte.

I'll split the status into a `statusFlags()` that returns a `PgsReply::Status` with named booleans. `status()` stays as a thin wrapper through `statusByte`, so existing callers of the byte form keep working. `answer()` fills a `PgsReply` (code, status, thresholds, version or voltage/converter value) and returns `encode(r)`. I'm not keeping the byte-poking and just renaming offsets. Going through the protocol's encoder means one definition of the layout serves both decoding on the host side and encoding in the model, and that is the point of the cleanup. The catalytic, optical and oxygen models get the same treatment at the same time, so all blocks end up consistent. The `ReplyWords.h` and `protocol/PgsReply.h` includes here then have no use. `PgsReply` probably still comes in through the model's header, which I need to check.

The edge cases are in the conditional fields. Thresholds are only set for the three threshold codes. The version is only set for `On`. Readings are only set when `readings` is true. So the encoder has to leave unset fields as zero bytes, just as the fresh `replyFrame` did. I need to confirm that the encoder handles optional or defaulted fields that way. Signedness must match too: thresholds and converter value went through `putSignedWord`, and voltage went through `putWord`. The alarm flags must still be computed only while `sensing()`.

A test should compare reply frames byte for byte against the previous encoding for each PGS code. It should cover readings on and off, the propane and methane threshold sets, a forced settings error, threshold1 ≥ threshold2, and set-up mode. It should also check that `status()` still equals the old OR-ed byte.